Today, pressing Ctrl+C, closing the terminal or ending the session simply kills the viewer. Its settings are not stored, and that also happens while a dialog or message box is open or while the viewer is still starting up. The viewer should end as it does on File/Exit, with the window closed and the settings saved, whenever such a signal arrives. Separately, when another viewer holds the instance but does not answer in time, the new start should give up with an error status instead of running as a second viewer.

At present Run makes its QEventLoop `running` only just before the window is shown. There is no hook for termination signals, so the default action kills the process and the window's normal end, which stores the settings, never runs. I want a signal watcher in place from the first line of Run, so that a signal during start-up is not fatal either. Its handler sets an `interrupted` flag and quits `running`, which means the loop has to move up to the top of Run so that the lambda can capture it. If the signal comes before `running.exec()`, the later quit would be lost, so the window is shown and the loop run only when `interrupted` is still false.

The signal can also come while a nested modal loop is running, such as a message box or a dialog. Quitting the outer loop alone would not bring the code back up to it. So the handler first ends every modal loop, and each dialog's code returns in turn down to `running`, which then ends as well. Only at that point, once nothing of a review window runs any more, do I call `window.done(1)`, the same result as File/Exit. That call is what stores the settings, and `notifier.Stop()` follows as before. Calling `done` directly from the handler would tear the window down under code that is still on the stack.

ViewerInstance's claim now also returns Refused, for a lock that is held by a viewer that does not answer. Run has to exit with status 1 in that case, because the reason is already on standard error. A switch over all three values keeps this exhaustive. A test should check that a signal during start-up and one while a message box is open both end the process with the settings written.